The results window of a finished search has no way to prune its lists. In the results popup, "Find and Delete..." and "Delete Menu..." show greyed out. The Delete buttons on both the Results and Files tabs are disabled, and the Delete key does nothing on a hit. Users want to be able to trim a result set they are looking at: drop every hit from a file, remove a single line, or clear files with no hits from the Files list. The status line and the counters should then reflect what remains. A test should show that these paths work.

Today the popup text marks its first two items with a leading tilde. The comment says they stay disabled until pruning comes, and the popup choice enum starts at kChoiceCopyLine = 3. Both Delete buttons are built and then switched off with setEnabled(false). The results list gets only copy shortcuts (Ctrl+C and Insert) through a QShortcut loop. Nothing removes entries, so the run's results and files vectors and the counts never shrink after a search ends.

I'll enable the two popup items and number them 1 and 2 in the enum. Copy Line and the later choices keep their order and their values. I'll route everything through one set of window methods: a Delete menu, running a chosen DeleteChoice with an optional keep flag, deleting the selected line, a Files Delete menu, and unmarking. Two after-deletion hooks restore the selection and refresh. Keys get a small helper so Copy, Insert, Delete, Alt+Delete and Ctrl+Delete all register the same way. Alt+Delete opens the menu under the current row, or at the viewport origin when no row is valid. The buttons open their menus at a point chosen by a helper: at the mouse if it clicked the button, otherwise below the button. After pruning the Files list, filesFindCnt has to be recounted, so SearchRun needs a way to set it from the entries that still have hits. Find and Delete also needs a per-window record of its last use.

Edge cases: deleting a file's hits when the selection was on row 0 should leave the selection at row 0, not at an invalid row. The status text must switch to "N found, M remaining". Only the visible "&Delete..." button should respond, because each tab has one.

The test should select the first hit and count how many hits share its path. It picks the "Delete Menu..." choice and then "File.ext", and checks three things: the submenu text begins with "Delete Menu (Ctrl=Keep)\tAlt+Delete|-|", the results shrink by exactly that count, and the status text and current record are right. Next, the Delete key should remove one more line. On the Files tab, "Found Count = 0" should leave only the files with hits, filesFindCnt should match, and no messages should appear.